Whoever sends a command to a projector node only learns its outcome through the node-wide commandDone signal. It cannot tell which reply is its own. After a power or input change, that signal fires before the node has asked the projector for the new state, so a caller that reads the node's states at that moment sees the old value. Each caller should hear of its own command exactly once, whether it was dropped, failed or answered. After a successful power or input change, it should hear only once the changed state is known. Video and audio mute, which cannot be asked, should also be reported as states.

Today ProjectorNode::command only queues a Pending holding the command and a fromOutside flag. When the queue is already at kMaxWaiting, the oldest command is popped and announced through commandDone with a "dropped" error. In onOutcome, an outside command emits commandDone. If it was a successful power or input frame, a status or mode poll is pushed to the front of polls_, which is a plain deque of Command. Nothing ties that poll back to the command that caused it. The emit therefore happens before the poll has run, and a listener that reads states() at that point gets the value from before the change.

I want command to take an optional per-call callback, a Done defaulting to empty, so existing callers keep working. A Pending then needs to carry that callback and, for the follow-up poll, the outcome the callback is to be given. To hold that, polls_ has to become a deque of Pending. I prefer this to emitting a second signal after the poll: a signal still cannot say which caller it is for, and matching by frame would be ambiguous when two identical commands are in flight. Carrying the callback through the queue keeps the pairing exact.

The flow becomes this. On a successful power or input command, the node still emits commandDone at once. It then queues the poll at the front with the caller's callback and the command's outcome attached. When that poll finishes in onOutcome, the callback receives the stored outcome rather than the poll's own. For every other command the callback gets the outcome directly. I'll gather this follow-up work into one place after the emit, so onOutcome stays short. That same place can handle mutes. The projector cannot be asked about them, so the last acknowledged mute-on or mute-off is what is known, and setState records "video_mute" or "audio_mute" as "on" or "off". The header comment listing state names should mention these.

The callback has to fire once on every path, and several paths exist. A dropped command tells its callback the dropped outcome alongside the signal. If next() finds the line unusable, the callback gets the stored outcome if there is one, otherwise the failure. The subtle case is queuePoll with first set. When a poll of the same frame is already waiting, it is erased and replaced. If that waiting poll carried an earlier caller's callback, I must call it with its stored outcome before erasing it, or that caller is never told. When first is false and a duplicate waits, the new poll is dropped. Only the plain periodic polls from poll() arrive that way, and they carry no callback.

Moving Pending values around means using std::move when pushing and when taking the front of polls_. The header needs <functional> for std::function. The Done type should carry a comment saying when it is called.

The tests should pin down two things. First, in the existing flood test, passing a counting callback to all 2000 commands and waiting for the queue to empty must count exactly 2000. That covers drops, answers and polls taken over by another command's poll. Second, with a fresh node, an input-video command's callback should see outcome.ok and states() already showing "video". The simulated projector should have received only the command and one mode query, C07 then CR1. After an audio-mute-on command, "audio_mute" should read "on" and no "video_mute" should appear.